Long button captions, such as menu items in Russian, German or Japanese at the small window size, run over the rounded end caps of the cards buttons and can be clipped. A caption that does not fit between the caps should be drawn in a smaller font until it does. A caption that already fits should keep its configured size, so short labels like "Ok" look the same as before.

DrawButton computes textRect from the glyph layout and margin. It then sets the painter to the widget's own font() and draws the text, so nothing checks whether the caption actually fits. The room the caption may use is narrower than textRect because of the end caps. With FMargin at -1 the caption is centred, so I take capW off both sides. Otherwise the caption sits beside the glyph, and I take capW only off the side away from it. Bold casual faces are wide, and for Cyrillic Qt substitutes a fallback face, so only measuring the real glyphs tells whether the text fits.

I'll add a public CaptionFont(Room). It strips the '&' mnemonic markers, which are not drawn, and measures with QFontMetrics::horizontalAdvance. It steps the pixel size down by one, or the point size when the font is point-sized, until the text fits. It stops at 1 so it cannot loop forever. Making it public lets a test check directly that a fitting caption keeps its size. A paint test should use pure green captions in several scripts and assert that every green column lies between the caps, at either button height.